The upcoming-tickets listing at the front desk builds a full JSON array of ticket objects in memory, only for it to be serialized again on the way out. It should return the already-serialized ticket text instead. The returned list must stay the same, and the call's cost must stay flat as the number of tickets grows.

Today FrontDesk::upcoming parses the client's day, gathers the matching entries, collects their ids, and returns records::tickets(...) as an Outcome<QJsonArray>. That means every ticket becomes a QJsonObject inside a QJsonArray, and the caller probably turns it straight back into text for the response. The records side can probably produce the serialized array directly through a ticketsJson variant. So I change the success type to Outcome<JsonText>, return JsonText built from that text, and leave the Refusal path for an unparseable date as it is. I do this only for upcoming. search still returns QJsonObject, because a single object gains little from the change.

The header declaration has to change to match. Whatever sends the outcome to the client still needs a look so it writes the raw text through and does not expect an array. The cost test should parse the text back into an array. It should still assert the list sizes of 1 and then 30, and check that listOfAll equals listOfOne.